Setting a spin edit to the value it already shows still replaces its text. That fires a change notification and disturbs the caret and selection. Redundant assignments, such as setting the current value again, should do nothing. Only a real change should touch the text and notify listeners.

TCSpinEdit writes its text in three places: the constructor seeding "0", GetValue's fallback to minValue_ when StrToInt throws EConvertError, and SetValue. All three call the Qt-level setText directly. That always replaces the contents, even when the new string equals the current one, so the text change is raised again and the caret and selection get reset. The base edit's SetText is being changed to compare against text() and skip setText when nothing differs. So I route these three calls through SetText instead of patching each site with its own comparison. That keeps the "only when it differs" rule in one place.

In the constructor the edit probably starts empty, so "0" still gets written. When GetValue falls back and the text is unparseable, it can never equal IntToStr(minValue_), so that path still writes too. Other direct setText callers elsewhere in the project still need a look. A test should set the current value again through SetValue and check that OnChange does not fire and the selection survives. A differing value must still update the text and notify.